The time ktests (time_rates and the jiffies wrap test) spin in cpu_wait() loops. When a worker has been woken and a reschedule is pending, each wait ends at once and the woken task never gets to run. The loops then busy-spin instead of idling, and the workers are starved for the whole test. The tests should let pending work run and still measure time correctly.

Both loops call cpu_wait() until a model tick deadline passes or the jiffies counter has wrapped and passed 1000. time_rates runs until the model clock has advanced ten seconds, and the wrap test runs for up to 2000000 iterations. If something sets a need-resched condition, such as a worker woken during the test, the wait probably returns immediately every time because the flag stays set. The loop never yields, so it spins hard and the worker is starved. The measurements might still pass, but the spinning hides the scheduling problem, and the workers' work is held back for as long as the test runs.

The fix is to call _cond_resched() just before each cpu_wait() in both loops, with the result ignored. This gives the pending task its turn, and the wait then actually idles. It needs vorex/sched.h. A yield inside the loop does not change what the loops measure. Each check still reads model_ticks(), ktime_get() and sched_clock() after the wait, so a longer pause only advances those clocks further. A test run should confirm that both loops still complete.